The painting code (canvas, noise, leaves, stones, rubble chunks, strokes, filters) does not follow the project's formatting rules. Function bodies open their brace on a line of their own, some lines run past the column limit, and trailing comments drift out of alignment. Other sources and headers have the same problem in places. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and no formatting noise. Nothing the code computes or renders may change: every canvas must come out exactly as it does now.

Almost every function definition in this file puts its opening brace on its own line: canvas_make, rng_next, hash2, lattice, value_noise, fbm, ridged, worley, paint_blend, paint_shadow, for_box, leaf_edge, paint_leaf, stone_radius, paint_stone, chunk_make, chunk_facet, paint_chunk, paint_stroke, paint_blade, blur_line, blur and add_grain. The one-line helpers such as fade, clamp01 and cross already keep the brace on the same line. Among the other sources touched alongside, the SIMD dither converters already keep their braces on the signature line, but the tone-histogram helpers put theirs on a line of their own. I want the attached style everywhere, with the brace on the signature line. That includes signatures that wrap, where the brace follows the last parameter line.

The other drift is line length and comment alignment. In paint_leaf, the blotch line with its trailing "decay spots" comment is too long. It has to break after the equals sign, with the expression on an indented continuation line. The trailing comments on side, lit, vein and rim are padded to inconsistent columns, and need realigning so each run of consecutive comments starts in the same column. The paint_stone definition and its declaration in the header both need rewrapping, so that squash moves onto the first line and only shadow goes to the second. The header's trailing comments on rng_unit, value_noise and ridged need the same realignment.

I am doing this with the formatter rather than by hand, because hand edits would fix this file and drift again the next time someone touches it. The result will not always look the way I would pick. The aggregate initializer in chunk_make is the clearest case: once it no longer fits the bin-packed layout, the formatter puts one member per line, including the two empty brace pairs for the vertex arrays. That reads a little oddly but stays correct and stable. The same goes for the tone_regions local struct Cut, which gets expanded to one member per line, and for the SIMD loops whose single-statement bodies now wrap onto their own line. Fighting these with format-off markers would defeat the purpose.

Every edit here must be whitespace or a line break only. No token may change, be added or be reordered. I need to check the spots where a break lands inside an expression: the blotch product in paint_leaf, the rng_range calls in the Chunk initializer, the va/vc declarations split across two lines, and the fprintf in px_render. In all of them the argument order has to stay as it is. This matters most for chunk_make, where the rng_range calls consume the generator in sequence. Reordering them would change every rubble chunk.

Beyond this file, the same pass covers the header declaring these painters, the SIMD dither code, the tone-fitting code and a test fixture whose uniform helper gets split across lines. Other sources probably need the same treatment, and I still need to look at whether any are left that the formatter would change.

For verification, running the formatter in check mode over the tree should report nothing. More importantly, rendering must be unchanged. A test should paint a fixed set of leaves, stones, chunks, strokes and blades with fixed seeds, then blur and add grain, and compare the canvas bit for bit with output from before the reformat. Comparing the compiled objects would also confirm that nothing beyond layout moved.